Stress tensors in the damage analyses are passed around as bare six-double C arrays. Every handoff copies element by element or decays to pointers. The six components of a tensor should travel as a single value type from the history records through to the plane stress helpers, so the code is clearer and less error-prone.

Today the plane helper header declares PlaneStresses as taking `const double s[6]`, which is really a pointer with no size check. Records stores its tensors as raw `double[6]` fields and fills them with std::copy from the releve getters. The critical-plane clause builds lambdas that return raw pointers, including a hand-indexed flat vector `&sijl[6 * k]`.

I am switching Record's fields to std::array<double, 6>, and callers such as the clause now pass records[k].sij directly. So PlaneStresses must take `const std::array<double, 6>&` to match, and its header needs `<array>`. I am taking it by const reference rather than by value because the function is called once per record for each frame. I am not templating on a generic span, because the rest of the code already uses a fixed six-component tensor type.

The definition of PlaneStresses has to get the same signature. Any other callers that still pass raw arrays need a look. A test should check that PlaneStresses gives the same sxx, sxy and sxz as before for a few known tensors and frames.